GUI tests that check a modal dialog fail intermittently when the dialog is slow to appear, for example when a loaded machine needs time to build a preview. The test helper should wait a reasonable time for the dialog and report a failure only if it never opens.

Right now onNextModal schedules a single 50 ms timer, looks once at QApplication::activeModalWidget(), and casts it to W. If nothing of that class is modal yet, it records ADD_FAILURE and closes whatever modal is up. That is too early. Building a preview for a loaded machine can take longer than 50 ms, so the check fails even though the dialog does arrive later. Making the single delay longer would slow every test and would still be a guess.

Instead I'll poll. Each tick re-arms the same helper through a recursive singleShot and carries a waitedMs count that grows by 50 per try. When a W becomes modal, check runs. Once waitedMs reaches 20000, the old failure path runs: the failure is recorded and any modal is closed so the test cannot hang. waitedMs gets a default of zero, so current callers don't change. A test should pin down two things: a dialog that opens after a delay is still checked, and a missing dialog still fails.